Two training steps waste memory traffic on large, wide data. `bin_columns` bins one column at a time. Each pass strides through the whole row-major matrix, so X is read from memory once per binned column. `route` visits every row and checks its slot each level, though the learner already keeps rows grouped by slot. I want both to produce the same bins, slots and split bounds while touching each row far less often. `route` should take the existing by-slot row ordering and its start offsets instead of a per-row slot array.

Right now `bin_columns` loops over columns. For each column that has cuts, it takes the cuts, checks that there are fewer cuts than `n_bins` and that they strictly rise, then releases the GIL and calls `bin_values` over all `n` rows with stride `p`. X is row-major, so every column pass pulls the entire matrix through the cache just to use one double per row. With many columns that multiplies the memory traffic by `p`. It also releases and reacquires the GIL once per column. And a bad cut list on a late column is refused only after earlier columns have already been written into `out`.

I want to split validation from work. First I'll take and check every column's cuts while still holding the GIL. I'll keep the `Readable<double>` for each column in a vector, with a flag vector marking which columns are binned. Columns whose cuts are `None` stay unflagged and untouched, as before. Then I release the GIL once and walk the rows in blocks of 512. For each block I bin every flagged column by calling the same `bin_values` with the block's row count and pointers offset by `r * p + j`. A block of 512 rows stays in cache across all the columns, so each row is effectively read once. Reusing `bin_values` unchanged with a shorter length is simpler than writing a row-wise kernel, and it keeps the per-value logic identical. The last block is `n - r` rows, so I need `std::min` there. I also need to make sure `m` is computed in `py::ssize_t` before the cast.

For `route`, the current code passes `slot` into `held_of`, and `route_rows` loops over every row. It skips rows whose slot is negative, out of range, or on a node that doesn't split. That is a full scan of n rows per level even when most nodes are leaves. The learner already builds an ordering of rows by slot with start offsets, so I'll take `order` and `starts`, build an `Order` through `order_of`, and pass its view to `route_rows`. `held_of` then gets `py::none()` for the slot.

`route_rows` will fill `slot_out` with -1 up front. It then walks slots up to the smaller of `splits.nodes` and `by_slot.slots`, skips nodes with a negative feature, and iterates only that slot's rows from `rows_of_slot`. It prefetches `kAhead` rows ahead, since the accesses are now scattered. The split logic per row stays the same for missing values, bin splits, thresholds and category sets.

One semantic point needs care. The old code tightened `below`/`above` only for rows of nonzero weight, but it still routed zero-weight rows. The ordering probably holds only rows of weight above zero, which is what the header comment now says. If so, zero-weight rows get -1 as their next slot, so I need to confirm that callers don't rely on those rows being routed. I also need to check what `order_of` validates about the lengths of `order` and `starts` against `n`.

Tests should pin down that `bin_columns` gives byte-identical output to the per-column version for `n` below 512, exactly 512, and not a multiple of 512. They should check that columns with `None` cuts are left as they were, and that a bad cut list in a later column is refused before anything is written. For `route`, the resulting slots and `below`/`above` should match the old results on rows of positive weight. The tests should cover slots beyond `splits.nodes`, non-splitting nodes, missing values going either way, categorical splits, and the out-of-range feature error. The Python callers and the docstring must switch to the new argument order.